The evaluate tool refuses a --plot or --curve that is the --truth or --detections file. It still accepts one that lies inside the --voc or --photos directory. A plot or curve written among the annotations or photographs mixes with those inputs and can be picked up on the next run. Evaluate should also refuse an output that lies inside either input directory, with a clear command-line error. The help text and the header comment should say so. The same rule should hold for the other tools' outputs.

Today checkOutputs in the evaluate command line walks the two outputs, --plot and --curve, against the two file inputs, --truth and --detections, and reports an error when sameFile says they match. It never looks at o.vocDir or o.photosDir. So a plot written into the VOC annotation directory or the photo directory passes without complaint. After that it sits among the inputs and can spoil a later read of them. Only the exact-file case is caught.

I could add a second loop here that tests whether an output lies under each directory. But detect, prepare and the drawing tool all need the same check: outputs against a mix of files and directories. One shared helper, outputOverInput, takes named outputs and named inputs. It covers both "is the file" and "lies inside", and returns a message naming the options, or an empty string. Evaluate then passes all four inputs, which lets me drop the hand-written loop, the std::pair tables, and the <utility> and SameFile.h includes. Empty paths have to be skipped, since --plot and --curve are optional and some inputs may be unset. The later check that --plot and --curve name different files stays after it, unchanged.

The usage text and the comment on parseEvaluateCommandLine need to say that outputs may not lie inside --voc or --photos. A test should cover several cases. A --plot equal to --truth must fail, as it does now. A --curve inside --photos must fail, and so must one in a subdirectory of --voc. A --plot in a sibling directory with a shared name prefix must still pass, and so must an unset --curve.